When a form is fitted to the screen, its window frame (title bar and borders) ends up outside the usable screen area, so part of the window can sit off-screen or under panels. The whole window, frame included, should fit inside the available area.

FitToScreen now calls setGeometry(area). That sets the client rectangle, so the system adds the frame outside the area. The title bar then lands above the top edge and the borders spill past the others. The later Qt::WindowMaximized request only helps where a window manager honours it. I want to force the native window with winId() so the frame size can be known. The frame is frameGeometry() minus geometry(). I then resize the client to the area less that frame and call move(area.topLeft()), since move places the frame's corner. Where the system doesn't yet know the frame, the two geometries probably match. The frame is then zero and the client simply fills the area, as before.

CenterForm picks size() or frameGeometry() depending on isVisible(). Before a frame exists, frameGeometry() probably equals geometry() anyway, so I can use frameGeometry() always. That also picks up a frame already known from winId() on a hidden form. The clamp to area.left() keeps an oversized form on screen. A test should check that the frame stays within availableArea after FitToScreen, and that centring still clamps.